The VCL-style control layer has no check box and no multi-line text box. The FTP upload options window needs both: a toggle that reports when the user flips it, and a box that holds and shows several lines of text. The Qt front end should draw them.

Right now this file implements TEdit::SetText, which skips the work when the value is unchanged. Otherwise it stores the value, calls Changed(), and fires OnChange. TButton::Click follows. The header now declares TCheckBox and TMemo, so the out-of-line members need bodies here. TCheckBox::SetChecked should follow the TEdit pattern. It returns early when the value is unchanged, so nothing loops when the Qt view's toggled signal calls back into it. Then it calls Changed() so the view resyncs, and fires OnChange. The front end calls the same setter when the user toggles the box, so programmatic and user changes take one path.

TMemo gets Clear and Add, and each calls Changed() so the view redraws. TMemo has no OnChange event, so nothing else fires. Text() joins the lines with CR LF after every line, trailing one included, the way a multi-line edit's text reads. An empty memo gives an empty string. That differs from the view, which joins with '\n' only between lines. A test should pin down the trailing CR LF, that SetChecked with the same value fires no OnChange, and that an actual change fires it exactly once.